When an output file name is already taken and the converter falls back to a numbered name such as a_1, the numbered file gets the task's own extension rather than the output profile's. A task with its own ".mov" or ".mkv" extension can end up written as "a_1.mov" even though the profile produces MP4. The unnumbered name "a.mp4" would have used the profile's extension. This is inconsistent, and it mislabels the container. The wanted behaviour is that a numbered output always keeps the same extension the plain name would have had, which is the profile's output extension.

Right now OutputNamer::OutputPath first builds folder plus task.NewFileName plus outputExt. If that path is taken, it switches extension. It uses task.NewFileExt when that is non-empty and outputExt otherwise, then appends "_<index+1>", counting further while the path is still taken. So the plain path and the numbered path can disagree. With a task extension of ".mov" and a profile extension of ".mp4", a collision turns "v/a.mp4" into "v/a_1.mov".

The cause is that special-case fallback. The file's actual container is set by the profile, and outputExt is what that profile produces. The task's own extension is probably just what the user typed or what the input carried. Using it only on the numbered branch labels the file wrongly, and only when there is a collision, which makes the result hard to predict.

I could make the task's extension win everywhere instead. That would contradict the "profile decides the container" rule that the plain branch already follows. The simplest fix is to compute the extension once from outputExt and use it for both the plain and the numbered names. I'll add a short comment saying the numbered name keeps the plain name's extension because the container is the profile's. The header comment on OutputPath describes the old fallback ("the task's own extension (outputExt when the task has none)"), so it has to change to say outputExt is used and that numbering continues while taken. The numbering logic itself stays as it is.

The numbering edge cases stay the same: "_<index+1>" and then further counters. A task with no extension of its own already got outputExt, so its results don't move. Input-equals-output collisions ("output is the input", paths spelt with "./" and "//", and a symlinked folder) are still detected by taken(). Only the extension on the resulting name changes. Any other callers relying on the old extension choice probably need a look, but I don't expect any.

The test data should pin this down. The "existing, rename: row number" case, where the task wants ".mkv", should now expect "out/c_3.mp4", and I'll rename it to mention the profile's extension. The three input-collision cases with ".mov" tasks should expect "v/a_1.mp4", "v/.//a_1.mp4" and "w/a_1.mp4". The cases that already expected ".mp4" ("numbered name exists too", "numbered without own extension", "two tasks, one output", "a later task's input") stay unchanged and still pass. That confirms the numbering itself is untouched.